The test-script runner has no way to look at a value in an ini or profile file that the modules write. A joystick setup panel that saves and loads profiles is coming, so scripts need to print and expect the value of a SECTION KEY in a file below the simulator folder, read exactly as the modules read it.

The What struct describes what print and expect look at. Its kinds cover vars, elements, text, registers, keys, windows, slots, world, counters and sounds, but none of them points at a file. Besides its kind and the minus pointer, it carries only an id, element, name and text, so a file lookup has no place for a path or a section. I'll add a kIni kind and two string fields, file and section, and reuse `name` for the key, since name already holds the word a lookup is keyed by. The parser has to take exactly PATH SECTION KEY. An ini value is text, so only == and != apply, it can't be used with '-', and a value of "none" means the key is absent.

The reader should be the modules' own profile loader rather than a hand-written one, so that case handling and comment handling match what the modules see. The test should pin that case in the section and the path folds, and that "; kept" stays part of the value. A missing key or a missing file should read none. A path outside the simulator folder should be an error.